When a text list is saved, an entry whose text has a line break inside it keeps that break as a bare LF. The file is meant to be CR LF throughout, so a break within an entry should come out as CR LF too.

SaveTextList already ends each saved entry with CR LF. It probably copies the entry's text as it is, though, so a "\n" inside the text reaches the file as a bare LF. Reading the file back does not reveal this, because the reader accepts a bare LF and CR LF alike. A round-trip check would pass either way, so the test has to compare the bytes on disk. With the row {"2", "um\ndois", "1"}, the file should read exactly "[2][1]um\r\ndois\r\n".

I want to turn line breaks into CR LF while writing, not clean up the text earlier, because only the saved file needs this form. Text that already has CR LF must not become CR CR LF. The existing expectations must still hold: an empty row set gives an empty file, and the saved file keeps its mode, its found name and a single directory entry.